The tests that check feature prints are bit-identical under concurrency, and that one processor or all give the same bytes, build their HEIC input at run time. They read a JPEG, convert it to RGB and encode it with the test HEIF encoder. That makes them depend on an encoder and OpenCV plumbing that have nothing to do with what they check. They should instead read a ready-made HEIC photo from the test data. A HEIC should also appear more than once among the photos in flight.

Right now PrintsAreBitIdenticalWhateverThePhotosInFlight makes a TempDir and reads cat_2.jpg with cv::imread. It converts the image to RGB, runs testing::encodeHeif with avif off, writes cat.heic and puts it first in the list. Next comes a missing.jpg under the temp dir, then every example photo twice. The e2e test OneProcessorOrAllGiveTheSameBytes does the same thing with coffee_1.jpg. So the HEIC path under test depends on whatever that encoder produces, and each test has an extra ASSERT that can fail for reasons unrelated to embedding.

I'll point both tests at a fixed file, images/photo/cat_2.heic under the test data root. That is kData here and VELTO_TEST_DATA in the e2e file. A committed file is stable and removes the encoder dependency. It also lets the e2e file drop the OpenCV includes and decode_test_images.h. Generating the file once per suite would still tie the tests to the encoder.

In this test the list becomes heic, a missing photo under kPhotos, then heic again, so one HEIC is decoded several times while other threads run. The missing path has to stay absent from kPhotos. listFolder only returns real files, so it won't pick it up. Because an extra entry now comes before the examples, the spot check on printOf moves from index 2 to index 3, the first example photo. vectors[1] still has to be empty. The e2e file still uses TempDir, so I need to check whether dir is still used there.